Several call sites in the station flows are wrapped in a way that clang-format, under the project's settings, would lay out differently. The same drift shows in other sources and tests, including an include list that is out of order. I want the code brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In StationFlows, OnMonitorFailed passes to MonitorPassFailed a conditional that picks LinkResultWord(m_loc, linkResult) when PortProblem gave nothing and the problem text otherwise. OnCommandFailed builds its text with a conditional between TipText for "tip-send-error" and the formatted "port-open-station" string. Both are hand-wrapped. The formatter breaks the first call after the station argument and keeps the ternary on one line. It puts the second ternary on the declaration line and wraps the FormatText arguments instead. I am only moving tokens. The expressions, their operands and the order of the Output calls stay exactly as they are.

I could reformat just this file, but the drift also sits in the monitor dialog, the traffic pane, the transfers and commands code, and the tests. The best plan is to run the formatter across all of them together. That includes re-sorting includes, such as moving LinkTexts before StationEdits. One test drops an include of i18n/FormatText.h while it still calls FormatText, so I need to confirm it gets that header through another include. No new test is needed. The existing tests, including the one that checks the port-open text, should pass unchanged.